Copying many small files is slow. The copy step handles each file on the run's thread, one after another, so a tree of thousands of tiny files spends most of its time waiting on per-file opens, writes and closes rather than moving data. The directory scan already reads ahead on worker threads, but the copy step gets no such help. The copy step should copy small files in parallel. Results should still be counted in the order the files were queued. Failure prompts, the progress figures, free-space accounting and archive-bit handling should behave exactly as they do today.

Today FileActionStep::CopyAll walks the items and, for each file, calls CopyOnce on the run's thread, then records the result. CopyOnce takes the source, its host path, the target host path, the attributes and whether the copy is in place, and it reports back through movedInPlace. Nothing overlaps, so latency per file dominates when files are small. The scan side already has a pool that runs jobs ahead of the walk. That pool is named ReadAheadPool, but nothing in it is specific to reading: it is a keyed queue of std::function jobs with a bounded window, and a job that has not started runs on the caller's thread.

Rather than write a second pool, I am renaming it WorkAheadPool and moving its header and test. I am updating DirectoryScan's alias and the header comment so it covers both uses. The copy step then owns a WorkAheadPool<CopyResult> named copiers_, plus a deque of QueuedCopy records, oldest first. Each record carries everything the job and the later bookkeeping need: index, source, both host paths, attributes, targetNew, the FreeSpace pointer and the bytes needed. The job itself must touch only what it is given, because the engine's state stays on the run's thread. So the work that follows a copy (noting the file, resetting the source's archive bit) goes into AfterCopy. The counting and failure box go into CopyEnded. Both run on the run's thread when FinishOldestCopy pops the front of the deque. CopyOnce gains targetNew, so the job can be told whether the target already existed without asking the step's state.

The ordering matters. Results are finished strictly in queue order, so failure boxes appear in the same order as before, and a cancel or abort answer stops things in a predictable place. Some work has to drain the queue first with FinishCopies: large files, moves handled in place, deletes, and the end of CopyAll. Otherwise an in-place move or a directory removal could race a pending copy. The FreeSpace estimate is lowered by every copy, and it has to be charged per queued copy so that two queued files cannot both count the same free bytes. The window bounds how many copies are in flight.

Tests should pin down three things. Failures are reported in queue order even when a later copy finishes first. Archive bits and totals match the serial path. A cancel with copies outstanding waits for the running ones. The renamed pool tests should still pass.